The mouse and key input code decides per-game behaviour by checking game numbers in scattered places. This covers which button makes a quick move, which games have no quick moves at all, Sir Tommy's waste exception, Rouge et Noir's multi-card foundation drops, and Aces Up having no "send to foundation" key. Adding or adjusting a game means hunting through several files for these special cases, and they drift out of step easily. I want each game's input quirks stated once, in its own row of the game table. The input code should read them from that row, and the behaviour of every existing game must stay exactly as it is.

Today GenHandleSelection takes the game number from GenGetCurGame. It turns a left-button press into a quick move for Golf and BlackHole. For SirTommy it does the same only when the hit test lands on a tableau pile. It cancels quick moves for the eight games listed in NoQuickMoves, and it returns early on a quick press over the waste in SirTommy. GenStdSelectionDrop lets a run of more than one card onto a foundation only in RougeEtNoir. GenSendClickedCardToFoundation refuses in AcesUp. The same style of check also sits in the drop-candidate builder, the keys dialog and the quick-move search, which tests Spider-family ranges, CurdsAndWhey and Twenty. The problem is not a bug but where the knowledge lives: each quirk is a hard-coded list in whichever function happens to need it.

The game table's GameDef row already describes what is fixed about a game before play, so that is where these facts belong. I'll give the row input fields with defaults that match the common case. These cover a quick-click mode (right button only, either button, or either button on a tableau) and flags for no quick move, no quick move from the waste, multi-card foundation drops and the F key sending a card home. The defaults matter: a game whose row sets nothing must behave as the default branch of today's checks. I considered keeping small helper predicates like NoQuickMoves and HighlightsOff but having them consult the table. That still leaves a name per quirk in each file and gains nothing, so the call sites should read GenCurGameDef() directly and the helpers go away.

GenCurGameDef must hand back a defaults row when the current game is out of range. GenGetCurGame-based comparisons simply failed there, which meant default behaviour, so the results stay the same. The SirTommy tableau test still needs the hit test. I keep the short-circuit order, so the hit test only runs for games in the on-tableau mode and only on a left-button down press outside a trial, as before. The noQuickMove check still comes after the quick-click decision, so it overrides it as it does now.

Other files have to change with this one. The keys dialog disables the foundation key from the same sendToFoundation flag that GenSendClickedCardToFoundation uses. The drop-candidate builder reads source-as-candidate and highlights-off from the row. The quick-move code reads its search mode and reserve policy from the row, and SpiderFits stops checking game numbers. Most important, the table rows themselves must carry these settings for Golf, BlackHole, SirTommy, the eight no-quick-move games, RougeEtNoir, AcesUp and the rest. A missing row entry would silently change a game, so the rows need a careful look against the old lists.

A test should go through every game number and check that the row-driven answers match the old hard-coded ones. That means comparing quick-click mode against Golf, BlackHole and SirTommy, noQuickMove against the eight games, noQuickMoveFromWaste against SirTommy only, multiCardFoundationDrop against RougeEtNoir only, and sendToFoundation false only for AcesUp. It should also check that an out-of-range game yields all defaults.